When `watch --csv` is pointed at a log file, the file starts with several lines of module configuration (id, station, sensors, offsets) before the column row. Spreadsheets and scripts then misread the columns. Temperatures are also printed without a fixed decimal. Worse, an existing log is overwritten even when the port is mistyped or the module never answers, so yesterday's data is lost. The log should begin with its column header and hold only numbers, one decimal each. The configuration should be kept beside it in a form `restore` can read. An older log should be replaced only once the module has answered.

Today the watch command writes a seven-line preamble to stdout and to the `--csv` file. The lines are `id,<random id>`, `station,1`, a `sensor,...` row, further rows through an `offset,...` row, and only then `time,CH1,...`. After that comes one line per cycle. The old test pins this shape: ten lines for three cycles, with the data starting at index 7. Cell values come out as bare integers where they happen to be whole, so CH1 reads `18`. Anything that imports the log as a table sees a header row that is not the first row, and columns that mix words with numbers.

I want the first line to be the plain column header: `time`, CH1 through CH16, and `response ms`. Every line after it should hold a timestamp and then only numbers or empty cells. Temperatures are tenths of a degree, so I format each with one decimal. That makes 180 tenths `18.0` and a raw -52 `-5.2`. The module's configuration must not disappear, because a log without it is hard to interpret later. I considered prefixing the preamble lines with a comment marker, but common spreadsheet imports do not honour one. Writing the configuration as a backup-format file next to the log is better: with `log.csv` it sits at `log.module.json`, and `restore` already knows how to read that format. The module-config side probably needs `csvHeader` to stop taking register values and simply return the fixed column row.

The second problem is when the log gets opened. At present it seems to be created or truncated before the first exchange with the module. A wrong port or a silent module then leaves an empty or half-written file in place of the old log. The log and its configuration file should be created only after the configuration has been read successfully. That is the moment we know the module is there, and it is also when the configuration content exists. An unwritable configuration file should likewise stop us before the old log is touched.

For the happy-path test, I set channel 3 to a raw -52 in the emulator and run three cycles. I expect exactly four lines, with the header compared verbatim. Each data line should have 18 cells: CH1 is `18.0`, CH3 is `-5.2`, and CH16 is empty for the error marker. Every cell after the timestamp should be empty or parse as a number. The file on disk should have four lines with the same header. The request count stays bounded at six configuration blocks plus one request per cycle. I then run `restore --dry-run --json` on the configuration file. It should report no differences and show a file-module id equal to the emulator's random id. That proves the file is a faithful backup.

For the failure paths, I add a data-driven test. One row uses port COM7, which should give exit code 6. Another stops the emulator on COM1, which should give exit code 3. Both use `--timeout 100 --retries 0` to stay quick. Before each run I write a small "yesterday" log. The test then checks that its bytes are unchanged and that no `kept.module.json` appears.

Both test files carried their own local `arguments` helper, which split text and appended `--port COM1`. The backup test's copy also took a port number. I move the helper into the shared test support as `qv52l::test::arguments` and drop the local copies. Callers in the backup test that relied on the port parameter still need a look.